Mission scripts cannot do anything with volumes beyond what they inherit from actors. A script cannot switch a volume on or off or read whether it is on. For a blocking volume, a script cannot set which kinds of ship or projectile may pass, cannot let a given actor through or take that back, and has no way to make the rectangle actually exist for collision. A blocking volume therefore stops nothing. Scripts should be able to do all of this, including a `CreateCollision` call that turns the volume's current position, rotation, width and length into a real outline.

Right now `CVolume::DefineScriptInterface` and `CBlockVolume::DefineScriptInterface` only record their base classes, and the comment above them says the volumes have no members of their own yet. `enabled`, the `allow*` flags and `ignoredActors` exist in C++, and `Blocks` reads them. A script, though, can reach none of them. A blocking volume's width and length are plain numbers with no shape node behind them, so it has no outline in the scene that anything can hit-test against.

I'll expose `enabled`, `Enable` and `Disable` on `CVolume`. I'll add `AddIgnoredActor`, `RemoveIgnoredActor`, `CreateCollision` and the four `allow*` properties on `CBlockVolume`, all written into the class documentation, with a doc string on each except the two ignore-list methods. The header needs matching declarations: `Enable` and `Disable` as virtuals that only set the flag, and `CreateCollision` on `CRectVolumeWithCollision`. Adding an ignored actor must be idempotent. A script that ignores a ship twice and unignores it once should see the ship blocked again. Removing an actor that is not in the list should do nothing, and a null actor should not be listed.

For `CreateCollision`, I could fill a `CShape2DNode`'s vertices by hand. But a model's shape node derives its outline, polygons and radius while it is being read, and copying that derivation here would drift from it. Instead I build a source node and give it:
- the four corners at ±width/2 and ±length/2;
- two triangles as faces;
- a placeholder layer name;
- the compact data chunk.

I then write it with `SaveNodeRecord` and read it back with `LoadNodeRecord`. The loaded node is built exactly like a model's. If the save or load fails, I return without a shape. If the loaded node is not a `CShape2DNode`, I delete it.

The placeholder layer name does not matter, because `layerMask` is then set from `heightLayer` and the node is updated in the engine. The new outline becomes `model` and the sole entry of `shapeNodes`. It goes under the engine root when there is one. After re-applying position and rotation, `SyncObjectTransform` runs at once, so the outline stands at the volume's place immediately rather than only after the game's next sync. Afterwards I recompute `width`, `length`, the center offsets and `radius` from the outline's vertices, so those fields describe what was actually built.

Calling it twice is the main edge case. A script that resizes a volume will rebuild it. So before building, I clear `shapeNodes` and call `DeleteModel`, which frees the earlier outline with the model rather than leaving a stray node under the root. This assumes the volume's only model is its outline, which holds for these volumes.

A test should build a rotated volume at a known position and check:
- one shape node, which is also the model, with the expected name and layer mask;
- the width, length, zero center offset and radius;
- that a point 95 ahead along the heading hits on the volume's layer, a point 95 to the side does not, and another layer never hits.

Rebuilding with smaller sizes must leave one node, a new radius, and a miss at the earlier hit point, and under a sanitizer it shows that the old node was freed. Because the volume moves, it should live on the heap in an actor-world fixture. Small tests should also pin down the add-twice, remove-once behaviour of the ignore list and the `Enable`/`Disable` toggles.